Importing an archive currently keeps its whole registry part in memory as one flat list of steps, along with all the names and all the value data, before anything is written. A large registry part, for example many keys or values near the 16MB limit, therefore costs memory in proportion to its full size. Import should still check every record before writing anything, and should still restore the same keys and values in the same order. Memory use for the registry part should stay small whatever the archive's size.

Right now read_archive_index calls read_registry and read_value_list. These append every name to index.registry_text and every value's data to index.registry_bytes, and they push a registry_step (set_value, enter_key or leave_key, with offsets into those buffers) onto index.registry. After that, restore_registry walks the vector, and the fuzz target counts enter/leave pairs over it. The whole registry part is held in memory at once, which is the problem. A few allocations avoid fragmentation, but total memory still grows with the data.

Import has to check the whole archive before writing, so I cannot simply restore while reading. Instead I plan to read the registry part twice. The first pass, inside read_archive_index, validates every record and hands each step to an optional registry_visitor: set_value(name, type, data), enter_key(name), leave_key(). Names and data are valid only during the call, so one reused step_buffers pair (a wstring and a string) is enough. The index records version, registry_offset (from in.position() right after the header), and whether the part held anything at all. A second function, read_registry_part, clears the stream state, seeks back to registry_offset and replays the part into a visitor. I prefer this to keeping a compacted copy or streaming straight into the registry, because the first is still O(size) and the second breaks "check before writing". The cost is reading the bytes twice, and open_archive already buffers the archive in an istringstream, so the second read is cheap.

Edge cases. read_value_list now reports whether it saw any value. read_registry ORs that in for the top-level list and sets any on each key entered, so registry_empty is true only when there are no values and no keys. Keys' own value lists don't need to change any, because the key already set it. Version 0 archives skip the top-level value list exactly as before. The replay seeks after read_files has run, possibly to EOF, so archive.clear() is needed before seekg. A visitor that refuses a step (the depth/name check) must not throw mid-read. It has to hold the refusal until the read finishes, so that a truncated record is reported with its own message first. The header comment needs to say this.

Elsewhere, restore_registry becomes a visitor that holds open keys and takes the stream. check_archive turns into read_checked_archive, which runs registry_part_check during the first read and throws its refusal afterwards. That check probably needs rewriting as a visitor, and I still need to look at it. The fuzz target switches to counting through a visitor.

Tests should pin down several things. Two reads of the same archive see identical step counts and balanced depth. registry_empty matches whether any step was seen. A truncated archive reports the read error, not a refusal. Restore after the full read produces the same keys and values as before.